While the selection panel is open, it switches off the main window's commands. After a profile is applied through the main window, the window is enabled again and the menu commands come back on even though the panel is still open. They should stay off until the panel closes, and then return to how they were before.

Today DisableCommands records each command's prior enabled state in m_enabledBefore and calls setEnabled(false) on the action. EnableCommands restores those recorded values. For a command that is a menu's action, that is not enough. The menu re-enables its own command whenever its window is enabled again, for example when a profile apply finishes and the window is enabled once more. So the top-level menus light up while the panel is still open. The fix I plan is to also switch the QMenu itself off when the command has one, found through command->menu<QMenu *>(). A menu that is itself disabled stays off until I enable it.

Restoring runs in the reverse order. I set the menu's enabled state first, then the action's, both from the same saved value, which defaults to true. Null QPointer entries are still skipped. I need QMenu included. The test should apply a profile through the main window and check that every panel command and each of the four main menus stays disabled. After the panel's Close button is clicked, it should check that each menu and its menuAction() are enabled again.